Building program items from a banner in the program window uses its own rough rule: split on single spaces and throw away everything after the last space. This can give items that differ from the phrases the banner conversion itself produces. Making a program from a banner should yield the same phrases the banner would show.

Right now ItemsFromBanner finds the last space in the banner and returns no items if there is none. Otherwise it runs QStringTokenizer over the text before that space, splitting on single spaces. So whatever follows the last space is silently dropped, and a banner with no space at all gives nothing. Because the tokenizer keeps empty parts by default, runs of spaces probably turn into blank static items. This is a second copy of phrase splitting, and it can drift from the rule the banner conversion uses. I want the window to call the shared splitter, SplitPhrases from phrases/Phrases.h, and take its phrases. That is better than patching the tokenizer bounds here, which would leave two rules to keep in step.

Each item stays Static and Centre, as it is now. Notices now lives under notices/, so the include changes, and the tokenizer include goes. I still need to check how SplitPhrases treats a trailing phrase with no space after it, empty input and repeated spaces. A test should feed a few banners through both the window and the converter and confirm they give the same phrase texts, in the same order.